Several benchmark programs each carry their own copy of a performance-counter millisecond clock and a median helper, and these copies have drifted apart. One median sorts the whole vector and does not guard against an empty input. The benches should share one clock and one median so that their timings are computed the same way.

The two hover benches currently define a local Now() that caches the QueryPerformanceFrequency result and converts QueryPerformanceCounter ticks to milliseconds. Each also defines a local Median. In the two hover benches, Median uses nth_element and returns 0 for an empty vector. In the app launch bench, Median sorts the whole vector and indexes without any empty check. The shared bench_support header already has MedianMilliseconds, so I am putting both helpers there as inline functions: NowMilliseconds, which caches the frequency as a double, and Median, which takes its vector by value, returns 0 when empty and otherwise uses nth_element at size/2. I chose nth_element because it does less work than a full sort, and for the element at size/2 it gives the same result.

Each caller then drops its local copy, includes the header and pulls the names in with using-declarations. Elsewhere the duplicated pixel-rewrite helper is moved into its own support header. The launch bench's Percentile still sorts on its own, which is fine. A test should check Median on odd and even sizes (it returns the upper middle element), on an empty vector, and that the caller's vector is left unchanged.